The Wayland tests cannot confirm that the bar keeps its band clear of windows under sway. The test helper can already run swaymsg commands and take screenshots, but it cannot ask sway how much of the screen windows may use. Windows must start right below the strip, and a test has to be able to check that.

Today the test helper that wraps a headless sway can do a few things. It can send a command through swaymsg and report only whether sway accepted it. It can grab an output with grim and end sway as a crash would. Nothing reads a reply back from sway, so a test sees pixels but never the layout sway applies. To check the reserved band I need the usable area of the focused workspace on HEADLESS-1. The get_workspaces reply gives this as the rect of the visible workspace on that output. I am adding a const query next to the swaymsg helper, which means including QRect in the header.

The new query runs swaymsg raw against the helper's own socket, parses the JSON array, and returns the rect of the entry whose output is HEADLESS-1 and that is visible. If swaymsg does not finish in time, or no such entry exists, it returns an empty QRect. That lets a test poll for the value without crashing.

The test should find where sway's bar ends by reading screenshot pixels. It then checks that the strip starts right at that row and that the workspace top settles 22 pixels lower. Finally it checks that the strip stays the same over ten seconds.